The expression-runner tests, like the runner's source and the export tests, no longer match the layout the project's formatter produces. Lambda bodies, aligned case tables, long argument lists and trailing comments are laid out by hand in a way the formatter rewrites, and one loop holds an unbraced single-statement `if`. Running the formatter therefore yields a noisy rewrite that hides real changes in review. The tests should be brought into the formatter's layout, with identical behaviour and assertions, so that a formatting pass leaves them untouched.

The test file defines a `RecordingRunner` derived from `TExpressionBase` that records each `OnScriptOutput` call as an (index, value) pair. It then checks three things: the output filter, using a table of selectors and whether each passes; the `CellProtectText` strings for selectors 0 to 7, plus 8 and -1, which give an empty text; and how request inputs are read into `ScriptInputTable`. None of this logic is wrong. Only the layout is. The file was written by hand and disagrees with the formatter in a few recurring ways.

From the rewrites the formatter wants, I infer a column limit of about 100. Lambdas are kept on one line when they fit after a broken argument list. Trailing comments get a single space before `//`. A long braced table is either packed across rows with light alignment or, when it won't pack well, given one element per line. The `CellProtectText` cases show the second behaviour: the hand-made two-column grid becomes one pair per line. The filter cases keep their grid, but the padding changes so the columns line up as the formatter computes them. The `SetText(RequestText({...}))` call wraps after the opening parenthesis instead of hanging under the brace.

One change is more than whitespace. The `if (c.Passes) EXPECT_EQ(...)` inside the filter loop gets braces. The formatter's config probably inserts braces around single-statement bodies, so I write the braced form myself rather than leave it to differ. I still need to check the project's format file to confirm this, because the `for` loop over the cell-protect cases keeps a braceless single-statement body. Either the rule applies only to `if`, or it is relaxed for some forms. Whichever it is, I match what the formatter emits and don't impose my own rule.

I am deliberately not taking the easy route of wrapping the file in format-off markers, or adding it to an exclusion list. That would keep the hand alignment, but it would also let drift grow, and the sibling files are being reformatted to the same standard anyway. The runner source gets the same treatment: its `kEngineComponentNames` array, the `DeclareScriptMethod` lambda, the `ErrorText` concatenation and the `CellProtectText` table are all re-laid. The export tests are handled too, with their `ScreenIndex` cases going one per line. So the whole set ends up consistent under one tool.

The risk in any reflow of data tables is dropping or altering an entry while moving text around. I check each table element by element against the old one. The filter cases must still be -1, 0, 1, 2, 3, 10, 11 and `-2147483647 - 1`, with the same pass flags. The cell-protect strings must keep their trailing blank, which is exactly what the test asserts, and the same eight names in the same order. The request lines for the input test must be unchanged, including `benutzer=MB=1000` and `EXPRESSION=x<br>y`. I also keep the trailing comments about letter case and "PRICE", and change only their spacing.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. A formatter run in check mode over the file should then report nothing. If the project has a format check in its build, it pins this down from now on, so later edits that drift are caught automatically.